Accessibility bus traffic is lost when the application has no window-system waker at the moment the bridge starts. The bridge then never watches the bus. If the window system changes later, wakes still go to the old loop. Also, when the interrupt eventfd cannot be created, re-arming the watcher or destroying it can wait indefinitely. The bus should always be watched, wakes should follow the current window system, and shutdown should never hang.

Right now TBridge::Start builds a TBusWatcher only if FWake is already set. A bridge started before any window system exists therefore has no watcher at all. Even when a watcher exists, it keeps the std::function it was built with, so a window-system switch leaves it waking the old loop. I am going to create the watcher whenever there is a connection, even with an empty waker. TBridge::WindowSystemChanged will hand the new waker to it. In TBusWatcher::Run I copy FWake while holding FMutex, call it after unlocking, and skip it when it is empty. This lets the waker be replaced from another thread without a race against the call. I chose this over rebuilding the watcher, because that would mean joining the thread and re-arming.

There is a second problem. When FInterrupt is -1, poll ignores that entry, and a poll with no deadline may block forever. Arm's interrupt and probably the destructor's stop request would then go unnoticed. So without an eventfd I cap each poll at a short interval, and a new arming or stop is seen within it. Tests should cover these cases: a waker installed after Start gets called, a replaced waker gets the calls instead of the old one, and with no eventfd the destructor returns promptly.